Tab windows have no way to ask the visual manager how to paint themselves. Today the visual manager only draws docking bar borders and captions, so the tab strip, the tabs and their labels, the buttons at the end of the strip and the frame around the page cannot follow the active look. The plain and XP looks should both paint tab windows consistently, flat or 3D, with tabs on top or bottom, so that tabbed panes match the rest of the docking UI.

The header's visual manager currently declares drawing hooks only for bar borders and captions. Tab windows need the same indirection, so I am adding colour getters (strip area, tab fill for active and inactive, label text, border line) and drawing hooks for the page frame, the strip, a single tab and a strip button. Every hook takes a pointer to the tab window. I want the drawing code to ask that window directly whether it is flat and whether the tabs sit at the top or the bottom, rather than having every caller pass those flags. A forward declaration of CBCGPTabWnd keeps the header light. The implementation file includes the full tab window header.

Splitting the colours from the drawing keeps the XP look cheap to write. It probably only needs to override the four colour getters, mapping them onto its bar background and border and a greyed inactive label, while the base geometry is reused. Cases I have to handle: an empty page or strip rectangle, a window area that covers the whole page (then there is no border to draw), and bottom placement, which flips the strip's edge toward the page and the shorter side of raised inactive tabs. Tests should pin down the edge line's position for top and bottom tabs, flat versus 3D border colours, and the fact that only the active tab breaks through the strip's edge.